Binary answers, such as a file's contents, have no proper road back to the page in the desktop shell today. The page should receive such bytes reliably, fetching them in pieces, instead of everything having to travel inside the one JSON text reply. This matters for reading files through the bridge.

Today send_reply in the bridge takes a finished string and hands it back as a JSC string value. The shell's declarations only cover installing the bridge, the transport and the window plugins. Nothing lets a reply carry raw bytes apart from that one JSON text. Now that answers become app::Reply values with a Binary kind, I want the bytes held on the UI thread under a one-time token. The reply then gives the page the token, the length and a piece size, and the page fetches the bytes through a separate message handler. That is why the shell header declares install_answer_road, hold_answer_bytes returning std::expected of a token or an error text, and answer_piece_size. It is also why the header includes cstdint, expected, string and vector.

Inlining the bytes as a JSON array or base64 in the reply string is the obvious alternative. I would rather keep large payloads out of one huge string. If holding the bytes fails, the reply turns into an error answer. Empty bytes give the token "". The last piece may be shorter than the others. A test should pin down that the token works only once, that pieces add up to the stated length, and the empty case. The handler still has to be registered wherever install_bridge sets up the content manager, which needs a look.